The live-view benchmark only measures files being created. It makes 10,000 files and waits until the row count reaches the expected total. That says nothing about renames or deletes, and a list with the right count could still hold duplicates or stale names. The benchmark should also cover a storm of renames and a storm of deletes from another process. After each storm it should check that the list holds exactly the folder's entries, once each. Alongside the UI wait for each storm, it should report how responsive a minimal program stays, so a slow machine can be told apart from a slow app.

Today the end-to-end run ends with one burst. It writes 10,000 files named "burst N.dat" into the live folder while a Probe watches the main window. It then polls every millisecond for up to 60 seconds until RowCount equals 10020, which is the 20 "new N.txt" files from the latency check plus the burst. It prints how long the list took and the longest wait. A count is a weak check. The live view is probably being reworked so changes are gathered on a timer and the whole tree is watched. Rename and delete are exactly the cases where such a rework could leave an old name behind or show a new one twice, and the count would still come out right.

I'll replace the single burst with three storms, made, renamed and deleted, kept in a small table. Each entry holds the action for file i and how the file's name looks before and after it. A std::set of expected names starts as the 20 "new" files. It is updated step by step as each storm runs, so after any storm it is exactly what the folder should contain. The final check reads every row through e2e::ListViewRows into a multiset and compares it in order with the set. Any duplicate, missing or leftover name then fails, not just a wrong total.

Reading 10,000 rows from another process takes seconds, so I can't do that inside the settle poll. The poll first asks for the row count, which is cheap. It then asks whether any row still starts with the prefix that has to disappear: "burst " after the renames, "renamed " after the deletes. That is one LVM_FINDITEMW with LVFI_STRING | LVFI_PARTIAL, searching from -1. The LVFINDINFOW and its string have to live in the list's own process, so I allocate them with VirtualAllocEx and fill them with WriteProcessMemory. If OpenProcess fails, FindRow returns -2. That is not -1, so the poll times out and the storm is reported as NOT exact rather than passing silently. Only once the list looks settled do I read every row once. Poll gains a step argument so this poll can run every 50 ms instead of hammering the window; the default of 1 ms keeps other callers unchanged. The timeout drops to 20 seconds per storm.

A long wait on the main window means little without a baseline. So I start reference_app.exe from the benchmark's own folder and find its TavolinReferenceApp window. During each storm a second Probe runs on that window, and the line prints both longest waits. At the end I post WM_CLOSE to it, wait up to 10 seconds for it to exit, and close its handles.

Edge cases: the made storm has no prefix that must leave, so the search is skipped. The rename storm grows the expected set and shrinks it by the same amount, so the count alone would settle too early; that is why the prefix search is needed. If the reference window never appears, the second Probe starts on a null window, and what it then reports still needs a look.

The output now reads "exact" or "NOT exact" for each storm, with the existing targets of 2 seconds for the list and 100 ms for the longest wait. What this pins down is that after each kind of storm the list matches the folder exactly, within those targets.